The test harness's game launcher always puts the game's single-copy lock in the game's own copy folder, because that folder also serves as the runtime directory. Tests need to be able to put the lock in a separate folder, so they can check how two copies running from different folders interact over the lock.

Today GameProcess::Start copies the program into `folder`, changes into it, and in the child sets XDG_RUNTIME_DIR to that same folder. According to the header comment, the single-copy lock lives there. So two processes started in different folders can never see each other's lock. That is fine for isolation, but it means no test can place two running copies on one lock.

I'll add an optional `runtimeFolder` parameter, defaulting to an empty path in the header. When it is empty, the runtime directory stays `folder`, so existing callers keep today's behaviour. When it is set, it becomes XDG_RUNTIME_DIR. The alternative of a separate setter on GameProcess adds state for something that only matters at launch, so a defaulted argument is simpler.

One thing needs a look: Start creates `folder` but not `runtimeFolder`, so callers probably need to create it themselves. The header comment needs updating as well. A test should start two copies in different folders that share one runtime folder and check that the second copy sees the first one's lock. It should also check that omitting the argument still keeps the lock in each copy's own folder.